Two places tail growing log files. Each opens the file with a plain std::ifstream, finds its length by seeking to the end, and reads from a saved position. Opening that way can block forever if the path is a FIFO. It also skips the regular-file check in one of the two places and duplicates the same fiddly logic. Log tailing should never hang on a pipe, should reject non-regular files clearly, and should share one read path.

Today GrowingLogText::read calls std::filesystem::status and then opens an ifstream, which leaves a gap between the check and the open. read_new_bytes in the other file does no type check at all. Both use seekg/tellg to learn the length, then seek back and read. Opening a FIFO for reading blocks until a writer appears, so a log path that is a pipe can hang the caller. The fs utilities already have platform::open_for_reading_without_waiting and File::info, and read_file_bounded uses them. I'll add read_file_piece beside it. It opens without waiting, rejects non-regular files with InvalidInput, records the size at open, and reads at most min(size - offset, max_bytes) with a new positional File::read_some_at, which is pread retried on EINTR. It stops early on a zero read. An offset at or past the size returns empty bytes with file_size set, so callers can spot truncation by file_size < position and re-read from 0. Injected Open and Read faults must keep working.

Tests should cover several offset/limit pairs, an offset beyond the end, NotFound for a missing path, InvalidInput for a directory, and a FIFO that returns InvalidInput within a timeout rather than hanging.